When Vexlor is started without a desktop session, for example over SSH or from a plain console, Qt aborts with a core dump because it finds no display platform. The player should instead get one clear line on stderr saying how to fix it, and the program should exit with a failure status. Separately, game controllers should be set up when the game runs, so a connected gamepad can be used.

Right now main builds the QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin loading fails and Qt aborts, which leaves a core dump and a message full of plugin details that mean little to a player. I want to look before QApplication is built. If neither display variable is set, I print a short line naming DISPLAY and WAYLAND_DISPLAY and return 1. I don't want to second-guess anyone who picks a platform on purpose, such as offscreen or eglfs. So a non-empty QT_QPA_PLATFORM, or a -platform or --platform option on the command line, means the choice is left to Qt. An empty variable counts as unset. I only accept the option when another argument follows it, so a bare trailing -platform still gets the message. I read argv myself because this has to happen before QApplication consumes its own options.

The controllers come from the new SDL wrapper. I construct it as a const local just before app->Run(). That way it lives for the whole event loop and is torn down only after the loop ends. How it polls or registers with the app still needs a look in its own file. A test should check three things: an empty environment with no option gives exit status 1 and the message; a set QT_QPA_PLATFORM, or "-platform offscreen", gets past the check; and "-platform" as the last argument alone is still rejected.